The help window has only "Inhalt", "Zurück" and "Vor". To find where a topic is explained, a learner has to click through the pages by hand. The window needs a search field with a keyboard shortcut. Typing words and pressing Return should list every help page that contains all of those words, each as a link with a short excerpt. If no page matches, the window should say so.

Today the help window builds a toolbar row of back and forward buttons plus a stretch, and puts the QTextBrowser below it. ShowContents loads the file set by SetContentsFile. Nothing looks inside the pages. I want a QLineEdit at the right end of that row, behind a "&Suchen:" label whose buddy is the field so Alt+S reaches it. Its returnPressed calls a public ShowSearch. The matching and the results page belong in a separate help search unit: a function that reads every *.html in a folder and keeps the pages holding all words case-insensitively, and one that builds the result HTML. That keeps the widget thin and the logic testable apart from it. I search the folder of contentsFile_ rather than one fixed path, so the test fixtures and the shipped help both work.

An empty or whitespace-only query should do nothing and leave the current page alone. The results go in through setHtml, so relative links would have no base. I set the browser's search paths to the help folder, and the hit links are absolute file URLs, so "Zurück" and clicks behave. The header comment in the window's header needs updating too. A test should type "ZIEGEL hinlegen" and press Return. It should see the heading and an Anweisungen link to anweisungen.html. A nonsense word should give "Keine Hilfeseite".